The shared header of small XML text helpers currently mixes in helpers that only the package writers use (escaping with the _xHHHH_ scheme, integer and double formatting), while readers lack a common way to write an element they have read back out again. When a reader keeps an element to re-emit later, its start tag should come out without prefixed attributes (namespace declarations, r:id, extensions), since the prefixes and relationship ids may not hold in the new package, but xml:space must survive. Callers also need to drop attributes they will regenerate. The header should hold only what both sides use.

Today this header in cleavora::engine::detail holds HexValue, DecodeEscapes, AppendEscaped, AppendXmlEscaped, AppendInt and AppendDouble. Only DecodeEscapes, HexValue and AppendXmlEscaped are really shared by readers and writers. AppendEscaped, with its _x000D_ and _x005F_ handling, and the two std::to_chars number formatters exist only for writing. I move those three out, into xlsx/xml_writer.h next to the writers' other helpers, and reword the header comment to say that. With to_chars gone, the header no longer needs <charconv>.

What readers are missing is a way to echo back the start tag of an element they are passing through. The attribute array they get is the usual null-terminated run of name/value pairs. Every reader that preserves an element would otherwise loop over it by hand and choose its own rule for which attributes to keep. I am adding one helper that writes "<" plus the local name and then each attribute as name="value", escaped with AppendXmlEscaped. That escaping is plain, so names and values come back exactly as they were read. It leaves the tag open, so the caller can add attributes it computes or decide between ">" and "/>".

The filtering rule is the core of the helper. Any attribute whose name contains a colon is skipped. That covers xmlns: declarations, which would be wrong in output written without prefixes. It also covers r:id, which points at relationships that probably get renumbered when the package is written again, and extension attributes from foreign namespaces. The one exception is xml:space, because it changes how whitespace in the content is read, and the xml prefix never needs declaring. A bare "xmlns" has no colon, so it would pass through. I still need to check whether any caller meets a default namespace declaration on a preserved element. An initializer_list of names lets a caller drop plain attributes it rewrites itself, such as a reference that moves. That is why <algorithm> (std::find) and <initializer_list> come in. Matching on the exact name is enough, because a prefixed attribute is already gone before the drop list is checked.

Other code has to follow. Every file that calls AppendEscaped, AppendInt or AppendDouble must now include the writer header, or it will not build. I need to go through all of them, including the new package writer and the sheet writer. Some includes are also moving, from engine/sheet_extras.h and engine/comments.h to their xlsx/ counterparts. I need to make sure nothing still gets these helpers by way of an include that no longer provides them.

Tests should pin down these cases:
- xmlns:x and r:id are dropped.
- xml:space="preserve" is kept.
- A name in the drop list disappears while the others keep their order.
- A value containing &, < and " comes back escaped and round-trips.
- An empty attribute array yields just "<" plus the name, with nothing closing it.